The Program Manager group step reads its message-box title and string language from the installer's global script state. That keeps it tied to one hidden global installation. It should take the current installation session from its caller, as the other completion steps now do.

Today RunGroupStep in the progman header takes the dialog, the DDE link, the target directory, the group settings and the entry index. Its warnings, kStrNoProgramManager, kStrNotEnoughMemory and kStrProgmanRefused, are loaded without any context. The title for ShowItemLeftOut comes from the global SetupScript.MessageBoxTitel. The caller also builds GroupSettings from SetupScript fields and passes dialog.TargetDirectory. So the step depends on process-wide state rather than on the session the main dialog owns.

I'll add a const InstallSession reference as the first parameter and include the session header. Inside, ShowWarning and LoadInstallerString get the session, and the title comes from session.Script(). The caller builds the group from session.Script() and passes session.run.TargetDirectory. The same pattern is already on RunConfigurationChanges, PromptForDisk and PrintTextFile, while RunOptionsDialog takes a non-const InstallSession reference. A const reference is enough because the step only reads. The header comment should say the session sets the texts' language and the boxes' title. A test should check that a refused item shows the session's title and text, and that the step still returns posted && fits.